Pictures whose file name carries no recognised extension (no extension at all, or a wrong one) are refused outright by the bitmap loader, even when the file is a perfectly good PNG, JPEG, BMP, GIF, WebP, TIFF, PSD, Radiance HDR or TGA. Users who drop such files in get nothing. When the name does not say what a file is, the loader should look at its content, recognise these common still-image formats, and open them as usual. Files whose extension is already known should load exactly as they do today.

Right now TFMXBitmapEx::LoadFromFileEx decides everything from ImageFileKind, which goes by the name. If that returns kImageUnknown, the load returns false at once. For kImagePlatform it builds a QImageReader from the file name alone, so Qt infers the format from the suffix, then the content. A file named without an extension never reaches that point. Elsewhere in the project the movie side already falls back from the extension to the content: FileKind now goes through KindOf instead of KindByExtension. So the bitmap side needs the same fallback.

I'll add a content check that runs only when the name gives kImageUnknown. Known extensions keep their current path untouched. The check reads the first 16 bytes. PSD ("8BPS") and Radiance ("#?RADIANCE" or "#?RGBE") map to our own decoders. A small signature table covers PNG, JPEG, BMP, GIF87a/89a and both TIFF byte orders. WebP needs "WEBP" at offset 8, and I also require "RIFF" at 0 so other RIFF files don't match. For a platform format I hand back the Qt format name, so QImageReader gets it explicitly instead of guessing from a misleading suffix. If the Qt build lacks the plugin, I stop and report unknown rather than promising a load that will fail. TGA has no leading magic. Only version 2 files carry the 26-byte footer ending in the 18-byte "TRUEVISION-XFILE." signature, so I check for it only when the file has room for a header plus footer. Version 1 TGA without a usable extension will stay unrecognised, which I accept rather than guessing from weak header fields.

Edge cases: the file can't be opened, or it is shorter than a signature. The `starts` lambda checks the size before comparing, so short reads just fail to match. Signatures containing NUL bytes, such as the TIFF ones, need explicit lengths, which is why the table stores sizes. The format QByteArray stays empty for name-recognised files, so the reader behaves as before.

Tests should load extensionless copies of each format and a misnamed one, for example PNG bytes under a .dat name. They should confirm that a RIFF file that isn't WebP and a random file are rejected, and that a TGA with the footer loads.